The line that fills the rate cell of a cursor row is too long to read comfortably: it works out the rate's decimals and formats the value in a single expression. It should read more clearly, while the cursor table shows exactly the same text.

Right now cursorRow takes the absolute time between the cursors from cursorSeconds. It then passes decimalsOfStep(std::pow(10.0, -decimals) / seconds) straight into valueText along with statistics.rate and perSecondUnit(unit). The comment above explains that the last shown digit over that span sets the rate's last digit. That idea is buried inside the call's argument list, and the line is much wider than its neighbours. I could wrap the arguments over several lines, the way I'm wrapping other long calls. But the nested decimals expression is the part a reader needs to see, so I'd rather pull it into a named local, rateDecimals, that sits right under the seconds line and keep the valueText call short.

This is a pure restructuring. The same expressions are evaluated with the same inputs, and the minimum, maximum and mean cells stay untouched. Whatever happens when the cursors coincide and seconds is zero stays exactly as it is now. A test only needs to confirm that the rate text for a known cursor span and channel decimals is identical before and after.